When an operator types something into a date, number or money field that is not a value of that kind, the data layer quietly takes it anyway. "2013/5/6" or "2013-02-30" in a date field turns into an empty value. "1-2" or "12,5" in a price becomes some number. Nothing warns the operator, and the wrong value can be posted to the database. Such text should be refused with an error that quotes it, and the field should keep its old value. Empty text should still mean "no value", and surrounding spaces should not matter. Looking up a record by text that is not a valid value of the field's kind should find nothing.

Today `coerceToKind` turns any incoming value into the field kind's form and cannot report failure. For a Date it parses the text, and if the parse fails it returns a null QVariant. Malformed text therefore looks the same as an empty field. For Long, Short and AutoNumber it calls `value.toInt()` without an ok flag. For Double it calls `value.toDouble()` the same way, so "1-2" or "12,5" become whatever Qt's lenient conversion yields. For Currency it hands the text to `Currency::fromString` and trusts the result. A field set from text therefore never complains. The cause is that the conversion has no way to say "this is no value of the kind".

I want the conversion to return a success flag alongside the value. Empty or whitespace-only text for any kind other than Text, Memo, Boolean and Binary still becomes null. Otherwise I trim the text and parse it strictly: `text.toInt(&ok)`, `text.toDouble(&ok)`, and a Currency parse that reports ok, whose signature probably needs extending. Dates are ok only when the parsed QDate is valid, which rejects "2013-02-30" and "五月". I also treat non-finite doubles as not ok, for both Double and Currency. A NaN or infinity price is no more a value than "1-2" is.

I could keep the old function and have callers check afterwards whether the result is null when the input was not. That cannot tell "1-2" from a real zero for the numeric kinds, so the flag has to come from the parse itself. Where the value is set, a failed conversion must throw DbError whose message contains the offending text. The throw must come before the field's stored value is touched, so the old value survives. I still need to look at how `Field::setValue`, the MemTable field and `locate` call the conversion. `locate` should treat an unconvertible search value as matching nothing rather than throwing or matching nulls.

Several edge cases matter. " 42 " in an integer field must be accepted as 42, which is why I trim before parsing. A single space in a date field must give a typed null date, not an error. Converting a Currency into an integer or a double keeps its existing direct path and is unaffected. Date inputs to a Date field keep passing through unchanged, and QDateTime inputs keep giving their date.

The test should use a Query on Bookinfo with RegDate, BookPrice and Times. For each bad text it should check that setValue throws, that the message names the text, and that the value is unchanged. For each good text, including empty text, it should check the resulting value or null, cancelling between cases. It should also cover a Currency field in a MemTable, refusing "1-2" and accepting "1.05". It should pin that posting after a refused edit leaves the stored price at 20.5. Finally, `locate` with "2013/5/1" should find nothing while "2013-05-01" finds the record.